The console's key decoder only knows keys. When the console asks the terminal something, such as device attributes, window or cell size, graphics geometry or mode states, the answer comes back on the same input stream. Today that answer is taken apart as keystrokes, so the user sees stray Alt+letter presses and junk. Long answers are cut short, and answers that arrive slowly are split by the Escape timeout. The decoder should recognise these replies and hand each one to the caller whole, exactly as its bytes arrived. No part of a reply should ever become a key. Callers that never ask the terminal anything must keep working as they do now.

Right now `KeyDecoder` is a byte-at-a-time state machine. It holds at most `kMaxSequence` bytes (32) of an unfinished sequence in the `escape`, `csi`, `linuxFunction`, `ss3` or `decided` states. Anything longer goes to `skip`, and a held Escape becomes a key once `kEscapeTimeoutMs` (25 ms) passes. `feed` and `tick` only have somewhere to put keys. So a DCS, APC or OSC reply (ESC P, ESC _, ESC ]) is read as Alt+P and friends followed by ordinary characters. A CSI report such as "CSI ? ... c" either decodes as something or is thrown away. Even a well-formed reply that pauses mid-string on a slow link gets broken apart at 25 ms.

The decoder is the only place that sees the byte stream, and keys and replies can interleave there, so it has to be the one that separates them. A filter placed in front of it would have to repeat the escape-state tracking. So I give `feed` and `tick` a second output, a vector of reply strings, and route both through a small `Out` struct so the internal step functions carry one argument. The old key-only overloads stay and simply drop replies. Callers that ask the terminal nothing do not change. Callers that do ask will need to move to the new overloads, which I still need to check project-wide.

Control strings get their own states. `string` holds a string, and `stringEscape` covers the case where the last byte was Escape, which may begin the ST. Their bytes accumulate in `reply_` from the opening Escape on, and `opensString` recognises P, _, ], X and ^ after Escape. The string ends at ST, or at BEL, which probably matters only for OSC. SOS and PM are consumed but never handed out.

A string may need a long time to arrive, but it cannot be held indefinitely. Alt+P followed by typing looks exactly like the start of a DCS, and an unbounded wait would swallow the user's input. So a string gets `kStringTimeoutMs` (500 ms) rather than the Escape timeout, chosen by a `timeoutMs()` helper that `tick` consults. An expired string is dropped through `expireString`. Size is capped by `kMaxReply` (4096, framing included). Past that, `replyTooLong_` marks the string to be dropped whole, which keeps memory fixed and each byte visited a bounded number of times. The comment on `msUntilDeadline` changes to say it settles held bytes, not just keys.

CSI replies go through the normal CSI path and are classified by their final bytes in `isCsiReply`. A final "t" is always a reply. A final "c" or "S" counts only with a leading "?", because "CSI 1;2 S" is Shift+F4. A final "y" counts only when preceded by "$". I exclude "CSI [" so the linux function keys are unaffected. xterm's device-attributes answer runs to 37 bytes, so I raise `kMaxSequence` to 128 to keep it from falling into `skip`.

The fuzzer should check that every reply is non-empty, starts with Escape and is at most `kMaxReply` bytes. It should also check that keys and replies are identical whether the input is fed whole or byte by byte. A dedicated case builds a DCS, APC or OSC around arbitrary content with no ESC (and no BEL for OSC), cuts it into random pieces, and spaces the pieces by less than the string timeout. The opening bytes arrive together, because on their own they are Alt and a key. The check is no keys, and exactly one reply equal to the input, or none when it exceeds `kMaxReply`. In the unit tests `decode` should return keys and replies in one described line, so that each case compares the whole outcome.